std::cout and std::cerr are defined as raw byte arrays that only look like streams once ios_base::Init builds them in place. This is fragile. They are not real ostream objects of the declared type, and how usable they are from another unit's static constructor depends on initialisation order. I want them to be genuine ostream objects, ready from the start of the program without any start-up constructor. Their stdout/stderr buffers should be built exactly once, even when several threads start at the same time. Output written by other static destructors at exit must still appear, and cerr must behave as ISO says: tied to cout and unit-buffered.

Today this unit reserves aligned char arrays named cout, cerr, stdio_filebuf_cout and stdio_filebuf_cerr, sized to kestrel::stdio_filebuf and ostream. The header comment says this unit must avoid <iostream> because that header declares cout and cerr with their class types. So the symbols exist under one type here and another type everywhere else, and they hold nothing until ios_base::Init placement-constructs them. Anything that reaches cout before that point touches zero-initialised bytes, not a constructed stream. Where Init is defined now, and whether it already ties cerr or makes it thread-safe, still needs a look.

My plan is to define cout and cerr as real ostream objects, each built with a pointer to its buffer. A buffer's address is a constant, so the stream object itself can be constant-initialised. That depends on the ostream and streambuf constructors being constexpr. The out-of-line streambuf constructors and the stdio_filebuf(FILE*) constructor leave their .cpp files, and I need to confirm that the header versions really are constexpr, or the compiler quietly falls back to dynamic initialisation. The buffers cannot be constants, because stdout and stderr are not. Each one lives in a union with a trivial char member and an empty destructor: construction is deferred, and nothing ever tears the buffer down. I prefer this to keeping the byte arrays because the types now agree with the <iostream> declarations.

Init becomes a small state machine on a static int. The first caller moves it from 0 to 1 with a compare-exchange, builds both buffers, ties cerr to cout and sets unitbuf on cerr, then publishes 2 with a release store. A second thread that arrives while this is happening spins on done() with sched_yield until it sees 2. Later callers return at once. ~Init flushes both streams. The header needs the sState member and done() declared. The header comment also changes, since this unit now leaves out <iostream> only to avoid its own ioinit.

Destruction order is the subtle part. I give cout, cerr and the buffer storage init_priority(101). As I understand it, that makes them register their (harmless) destructors before ordinary statics, so they run after those statics, whose destructors may still write. Tests should check several points. A static constructor in another unit can write to cout. Output from a static destructor still appears. cerr flushes pending cout text before it writes. Concurrent first calls to Init build the buffers once.